Settings code can only reach stored values through the file-backed key object, so loading and saving settings cannot be done or tested against plain values. Settings should read from and write into the stored values directly, while every other value in the file is left untouched.

Right now the key class keeps its values and its copy of the file as QMap<QString, QString> and exposes only the values, as a const reference. The header also declares IniText, which turns such a map into INI text. LoadSettings and SaveSettings take the whole CSettingsKey and go through ReadString and WriteString. As a result, Settings depends on the file object, and a test has to open a file just to load or save values. I plan to move the value map type and the INI text writer into their own store/IniText.h. The key then exposes IniValues through a const and a non-const Values(). Settings can work on the map without knowing about the key. Saving still replaces the whole file and only writes when values have changed.

Other code has to follow. Settings.h drops its forward declaration of CSettingsKey. LoadSettings uses constFind on the map, and SaveSettings uses insert. SessionSaver passes settings_.Values(). The tests need to include IniText.h and call LoadSettings on key.Values(). It would be easy to keep IniText declared next to the key, but anything that only needs the value type would then pull in the file class. Tests should check that values not named by a setting survive a save. They should also check that the written file reads back through QSettings with the same values, including awkward texts such as "@"-prefixed values, control characters, empty strings and names containing '/' or non-ASCII characters.